Recomputing the per-channel averages and limits for a data set is slow when there are many channels. Each channel is handled one after another, even though no channel depends on another. The result should come out the same, but faster on multicore machines, so large data sets stay responsive.

Right now `compute` loops over `parameters`. For each channel index it pulls that channel out of all files with `DataSetReader::channelOfFiles`, then runs `recalculateAverage` and `recalculateLimits` into `series[c]`. Each iteration reads only the shared inputs (`files`, `visible`, `parameters`) and writes only its own slot. So the loop can be split across threads using the project's existing `parallelFor` helper. I still need to check that the helper runs the body for every index in `[0, parameters.size())` and joins before it returns. I also need to check that the two recalculate functions touch no shared mutable state.

The result list is sized before the loop starts. I take a raw pointer from `series.data()` once and write through `out[c]` inside the lambda. Calling the non-const `series[c]` from several threads would run QList's detach check concurrently, which I don't want. A test should compare the series against a serial run for several channel counts, including zero and one.